Some source files don't follow the project's formatting conventions. Includes are out of alphabetical order, namespace braces sit on the same line, and long job-launch calls go past the column limit. Bring them into line so formatter runs stay clean and real diffs stay readable.

In this file, "app/AppDialogs.h" comes before "app/AppContext.h", which breaks the sorted include order. The anonymous namespace opens with its brace on the same line, while other braces in these files start on a new line. The m_jobs->Run call in btnSetClick is also aligned under its opening parenthesis and runs past the column limit. Related files have the same issues, including a long constructor signature and a Run call whose continuation lambda is packed onto the same line as this. These are probably the layout the project's formatter settings produce.

I'm only changing layout, not behaviour. The lambdas, their captures, the started check and the button re-enabling stay exactly as they are. I'll let the formatter produce the result rather than hand-editing it, so the next formatter run makes no further changes. Swapping the two headers is harmless as long as neither depends on the other being included first, which I should confirm by building. Beyond a clean build, the useful check is that a formatter pass afterwards reports nothing to change.